The portable BLAKE3 compression function shuffles the sixteen message words in memory after each of the first six of its seven rounds, copying the whole array out and back every time. That is pure overhead on every block hashed. The per-round word order never changes, so it could be known ahead of time. I want each round to read the message words directly in the order the spec prescribes for that round, with no reshuffling between rounds. The output must stay bit-for-bit identical. The wider SIMD paths being added alongside should be able to rely on the same per-round order.

Right now `Permute` loads the block into `m`, sets up `v`, and runs a loop of seven calls to `Round`. `Round` always feeds `Mix` the pairs `m[0],m[1]` through `m[14],m[15]` in fixed positions. So the spec's message schedule is produced by physically rewriting `m`. After every round except the last, it builds `next[i] = m[kBlake3Permutation[i]]` and copies it back. Each block pays for six of these 16-word gathers and copies. The loop structure also hides from the compiler that the order is fixed.

The order is fully determined by `kBlake3Permutation`. After r rewrites, position i holds original word `word[r][i]`, where row 0 is the identity and `word[r][i] = word[r-1][kBlake3Permutation[i]]`. I'll compute that 7×16 table at compile time next to the permutation in the shared header. Then I'll make `Round` a template on the round index, so the indices into `m` become constants, and call `Round<0>` through `Round<6>` explicitly. I prefer this to a hand-written table because deriving it from the permutation keeps a single source of truth. I also prefer it to keeping the loop with a runtime table lookup, because that still leaves indirect indexing the compiler can't fold. Once the table lives in the header, the SSE4.1, AVX2 and AVX-512 variants can probably index message vectors by it too, though I still need to check how they consume it.

The composition direction is the easy thing to get wrong. I checked that rewriting `m` r times gives `m_r[i] = m_{r-1}[perm[i]]`, which matches the recurrence above. The last round used the sixth rewrite and no seventh, so seven rows are exactly enough. With this change `m` is no longer modified after loading. The comment on `Permute` also needs updating, because the message is no longer "permuted between rounds".

Tests should pin the output to the official BLAKE3 test vectors across input lengths that span one block, several blocks, and several chunks. A `static_assert` that row 1 of the table equals `kBlake3Permutation` would catch a reversed composition at compile time. If the SIMD paths are built, they should be compared against `Blake3ManyPortable` on the same inputs.